Some damaged videos make the tracker hang and then give the wrong reason. If a Matroska or WebM file is cut off before its track list, or an MP4's sample table box has a size of zero, GStreamer's demuxer fails on it. Most of the time the frames' pipeline reports that failure. About one run in twenty, though, the error is lost, the reader waits 20 s for frames that never arrive, and it then blames the disk. Such files should be refused promptly and reliably when they are opened, as "not a video that can be decoded", with GStreamer's own explanation.

Opening a file goes through videoShape first, which reads the headers with GStreamer's discoverer. VideoReader::open then checks the shape for files that are too large or not media, and only then builds the frames' pipeline. Today the discoverer is called with a null error pointer. Whatever the demuxer says about a broken file is dropped at that stage, and the only thing that can report the damage is the later pipeline. The error reaches that pipeline while the demuxer is still being set up, and occasionally it never gets to the bus. The reader then sits until its frame wait runs out and reports a disk problem, which is misleading.

The headers' read has already met the same failure, so I want to keep it. I'll pass a GError to gst_discoverer_discover_uri and record the message in a new field on VideoShape. I'll only do that when the error is in the GST_STREAM_ERROR domain and the discoverer info exists with result GST_DISCOVERER_ERROR. Limiting it to stream errors matters. A read that times out, or fails for some other reason (probably a missing plugin or an I/O problem), must not make a file look damaged. The field is cleared on every pass of the read loop, because a timed-out read is retried and a stale message from an earlier pass must not survive. The GError has to be freed whether or not it is used.

In VideoReader::open, the new check comes right after the existing refusals and before the GIF branch and the pipeline. It returns nullptr with "not a video that can be decoded: " followed by GStreamer's text. I prefer this over lengthening the frame wait, or trying to catch the lost bus message earlier. A longer wait would only slow the failure down. A race inside GStreamer's demuxer setup is not something I can fix from here, and the headers' read is a second, independent chance to see the error.

The headers' read can lose the error too. When that happens it only ends when its 5 s wait is over, and the file goes on to the pipeline as before. So the fix narrows the problem a lot but does not make it impossible. In that rare case the old behaviour is still what the user sees.

The test has to respect this, or it will be flaky in exactly the way it is meant to expose. I'll build each damaged file from a freshly encoded clip: libvpx for the WebM case and libx264 otherwise. For the Matroska and WebM rows I truncate the bytes at the track list element's ID. For the MP4 row I zero the four size bytes just before "stbl". Then I call VideoReader::open in a loop. A refusal must carry exactly the expected text: "GStreamer encountered a general stream error." for the cut Matroska and WebM files, and "This file is corrupt and cannot be played." for the MP4. An attempt that opens the file is only acceptable if it took at least the 5 s headers wait, which proves the headers' read lost the error. A quicker success means the check is broken. After ten such lost reads the test skips rather than failing, because there is nothing left to check.

Finally, the test runs the CLI's "track" command on the damaged file. It should exit with status 1 and say "not a video that can be decoded", so the message reaches users end to end.